Several source and test files no longer match the project's formatting style. Long calls are wrapped by hand at odd places, include lines are out of order, and switch cases are packed several to a line. Any run of the formatter over these files produces unrelated whitespace churn in whatever change comes next. The code should be brought back to what the formatter produces so later reviews show only real edits. Behaviour must not change.

In the registry store test, two calls are wrapped differently from what the formatter picks for the configured line width. The second `set_value` call on the `a` object, the one that writes binary data with an odd name, breaks before `reg_binary`, while the formatter keeps `reg_binary` on the first line and moves only the data literal down. The `set_value` call on `b` that uses the mixed-case name "INSTALLATION directory" has its arguments split across two lines. The formatter would instead break right after the opening parenthesis of `ASSERT_TRUE` and keep the whole `set_value` call on one line. Neither call changes any argument, so what the test checks stays the same. That includes the embedded NUL bytes in the data literal, which depend on the `s` suffix. That suffix has to stay attached.

I am not going to hand-pick a style or widen the line limit. I take the formatter's output as it is, so the files stay stable under re-runs. The same pass touches other files. It reflows signatures in the store implementation, realigns trailing comments, and sorts the includes so the registry helper header comes before the kernel info header. That reorder is only safe if neither header relies on the other being included first, and I still need to check that. It also expands the one-line switch cases in `processor_code` and realigns the suite and product tables.

The test is the check: it should compile and pass unchanged. Re-running the formatter afterwards should produce no further edits.